Published mass properties lose precision on small parts. Volume, area, mass, centre of mass and moments of inertia are written with six decimals, so a volume of 0.0000152146 m³ becomes 0.000015 and moments of inertia of 0.0000055 collapse to 0.000006 or 0.000000. In metres and kilograms these values are often far below 1, which leaves them nearly useless to readers. Every value should keep seven significant digits in plain decimal notation, independent of locale. Values that six decimals already show in full or to seven digits, such as 2.500000 and 0.020000, must keep exactly their current text.

Today `Fixed` runs `std::to_chars` with `chars_format::fixed` and precision 6, which matches "%f" in the C locale. `FixedList` joins those texts inside parentheses. `GetGeneralPropsFromDoc` passes the three centre-of-mass values, volume, area, mass and six moments of inertia through them. Six decimals give seven significant digits only for values of 1 or more. Below that, digits simply fall off the end, and in SI units a small part's volume and inertia sit well below 1.

I will not switch to "%g" or to shortest round-trip output. "%g" falls into scientific notation, and these properties should stay plain decimals. Shortest form would turn 2.500000 into 2.5 and 0.020000 into 0.02, changing text that is already correct. My plan is to keep six decimals as the floor and add decimals only when a value's seventh significant digit lies past the sixth. Then I trim the zeros in those extra decimals, never the first six. That way 0.0000152146 comes out whole, 0.020000 keeps its form, and larger values print exactly as "%f" would.

To count the extra decimals I need the power of ten of the leading digit after rounding to seven digits. I will not compute it with log10. Floating error there is a risk, and a value like 0.99999996 rounds up to 1 and then needs no extra decimals. Instead I format the value with `to_chars` in scientific form at six decimals and read the exponent. If the exponent is negative, the decimal count becomes six plus its magnitude. `to_chars` rounds from the exact binary value, so the fixed-form pass that follows stays consistent with the scientific one.

The edge cases need care. NaN and infinities keep six decimals, as does zero, so -0.0 still prints as -0.000000 and NaN as nan. 9.9999996e-6 rounds to 1.000000e-05, which calls for eleven decimals. Trimming then stops at the sixth decimal and leaves 0.000010. 1e-8 becomes 0.00000001. The smallest subnormal needs 330 decimals, and the largest double has 309 integer digits plus six decimals, so a 512-byte buffer holds either. The trim looks for the '.' and never cuts at or before the sixth decimal. It only runs when extra decimals were asked for, so a value like 2.500000 is never shortened.

I will rename `Fixed` and `FixedList`, since the output no longer matches "%f", and update the five property calls. The moment-of-inertia line needs rewrapping. `<algorithm>` and `<cmath>` have to be included for `std::find` and `std::isfinite`.

The existing test compares against snprintf "%f", and that comparison no longer holds. Its expected texts should be written out literally, taken from an exact decimal rounding that is half to even at the seven-digit position with extra trailing zeros dropped. The test should cover the sample part's real values (0.0000152146, 0.0000055), negatives, -0.0, 1e-8, 1e20, thirds, 1e-300, NaN and 123456.0000005. It should also cover the rounding boundaries 0.99999996, 0.9999994 and 9.9999996e-6, along with 5e-324, the most negative double, and ordinary values such as -1234.5678901. Those pin down both the unchanged output and the added decimals.